SQLite and PostgreSQL differences are scattered through the database layer as checks of which engine is in use: in opening a connection, naming databases, writing settings and locating the database file. Adding or changing an engine means hunting down each of these checks. All engine-specific behaviour should sit in one place per engine, and code outside the database layer should never ask which engine it runs on.

Today the Connection header holds a Dialect by value, and that Dialect is a small concrete class with an Engine member. Behaviour is split on engine() across several places. sqliteFile() returns empty unless the engine is SQLite. OpenConnection branches between setting a busy timeout on the file and setting host, port, user and connect options. SaveAllIniData spells "sqlite" or "postgres" inline. DatabaseTarget branches in databaseName, serverAddress, connection and describe. I'm turning Dialect into an abstract base with one subclass per engine and a static Dialect::of(engine) that returns a shared instance. Because it is polymorphic, Connection can no longer hold it by value, so it keeps a const Dialect pointer to that shared object. setEngine simply repoints it.

sqliteFile() becomes databaseFile(), which delegates to the dialect. The server dialect should return empty, as sqliteFile did off SQLite. Callers of sqliteFile need renaming. Includes now use the db/ prefix. Tests should check that the SQLite file path is unchanged, including the "." default when SQLServerName is empty. They should also check the missing-file error when CreateIfMissing is false, that PostgreSQL names are still lower-cased, and that the settings write the same engine names.